Several CUPS-facing source files each define their own small set of owning wrappers for libcups handles: a deleter that closes an HTTP connection and one that deletes an IPP message, each paired with a unique_ptr alias. The printer-attributes code and the print-event code carry identical copies. Other places still free libcups objects by hand, where an early return can leak them. The wanted outcome is a single shared set of owning wrappers for what libcups hands out. Every CUPS file should use it, so ownership reads the same everywhere and nothing is freed by hand.

Right now the printer-attributes file defines HttpClose and IppDelete in its anonymous namespace, with the aliases Connection and Message. The print-event source repeats the same four declarations word for word. The attributes code passes Connection through connect(), writes the send() result into a Message, builds nested collections in add() as a Message from ippNew(), and holds locals of both types in getAttributes and setAttributes. None of this is wrong. The trouble is the copy itself: it drifts, and the names Connection and Message are vague outside their file.

I'll move these into one shared header under platform/cups and give the types clearer names: CupsConnection for the http_t owner and IppMessage for the ipp_t owner. The same header can also hold owners for the other libcups resources with their own free calls. Those are cups_dest_t through cupsFreeDests(1, ...), cups_dinfo_t through cupsFreeDestInfo, and ppd_file_t through ppdClose. Code that touches destinations or PPDs can then adopt them. The PPD calls are deprecated in libcups, so the header wraps its body in a GCC diagnostic push/pop that turns off -Wdeprecated-declarations. Without it every includer would get warnings. I'd rather keep the deleters as functor structs than use function-pointer deleters. A functor keeps the unique_ptr the size of one pointer and matches what the files already do.

In this file the change is only a rename. I drop the local definitions, include the header, and swap the types in connect(), send(), add(), getAttributes and setAttributes. The behaviour stays the same. send() still resets the response from cupsDoRequest, and the nested collection in add() is still freed if a member fails to convert. The print-event source gets the same treatment. The job-listing code goes further. It still calls ippDelete on cupsDoRequest results by hand, so it should hold them in an IppMessage. Its not-found handling can move into a helper so that job() and jobs() share it.

Since this is mostly a refactor, the existing tests should pass unchanged. A useful check is that a failed connection or a rejected request in getAttributes or setAttributes still returns the same status and message. In the job lookups, a missing job or queue should still give status 0 with an empty result. I'd also build with warnings as errors, to confirm the header's diagnostic scoping stays quiet in every file that includes it.